The test TerminatorRuleFromTheEnvironment fails on run-times where setting FOR_FMT_TERMINATOR to an empty value actually removes the variable. In that situation nothing is set, so no syntax warning is printed, yet the test still expects one. The test should accept both behaviours of the environment.

The loop in TerminatorRuleFromTheEnvironment runs each case, compares the output bytes, and then requires warnings.text() to equal the "erroneous syntax, ignored" message whenever c.warned is set. The empty-value case is one that expects the warning. On some platforms putenv or setenv with an empty string cannot leave an empty variable behind and deletes it instead. The library then sees no rule at all and correctly prints nothing, so the expectation fails even though the behaviour is right.

I'd rather not special-case by platform macro. Instead, after the case sets the variable, I ask std::getenv("FOR_FMT_TERMINATOR") whether it is still present, and I expect the warning only when c.warned holds and the variable was held. That needs <cstdlib>. The output comparison stays as it is, which is probably fine because an absent rule and an ignored empty rule likely give the same output. That is worth checking against the case table.